The patient list and the patient search each carry their own copy of the "show the record position once the count is ready" logic. Each keeps its own load counter. The rule should live once, with the list, so both screens paint their first lines before a long count and never show a stale count.

Today `frmPatientList::showCount` and `frmSearchPatient::showRecordPosition` each bump a private `m_loads`. If the model's `countKnown()` is true they show the position at once; otherwise they defer it with `QTimer::singleShot(0, ...)`. When the timer fires they drop it if `m_loads` moved or the row count is zero. The counter only counts calls to these functions, not actual reloads of the model. So the form is guessing at whether the list it queued for is still the one on screen.

I'll move this into `PatientListModel` as `whenCountable`. It runs the callback at once when the count is known, and otherwise one event-loop turn later. The model keeps its own `m_loads`, bumped in `clear()`. Opening presumably needs to bump it too, and I need to check whether open goes through `clear()`. The deferred callback runs only if the load is unchanged and `m_open` still holds. The two forms then lose their timers, counters and `QTimer` includes, and keep only their early return on zero rows. One difference: the timer's context object becomes the model instead of the form, and the callback still captures the form. So I should confirm the model is owned by the form, so it cannot outlive it. A test should check three things: the callback runs synchronously when the count is known, runs once after a turn otherwise, and never runs after `clear()` or a reopen comes first.